In the analog diagram view's right-click menu, the item-help entry is always greyed out, so users cannot open the help document for a block from the diagram. When exactly one block is selected, that entry should be available and open the help for that block's type, the same help a palette tile gives.

Today contextMenuEvent enables each action only if editor_->isCommandEnabled(id) holds and the id is not anacmd::ItemHelp, so help can never be picked. Even if it could, the help id would fall through to editor_->runCommand(id), which knows nothing about opening documents. Opening a help file is a page-level concern, because the page knows the help directory and the unit model. So the view should ask through the services rather than act itself. I'll read the block name through a small helper, helpName. It returns a name only when moveList().records() holds exactly one record and the block it points to is present. The name is the three characters starting at index 2 of the block's code, which matches the three-letter name in ChangeFunction's code5.

The help id must be handled before runCommand and must return early. It should also check that services_.itemHelp is set, since a view might be built without a page. The page then fills in itemHelp with openItemHelp. Tests should pin down that the entry is disabled with zero or several blocks selected, or when the selected block is not present, and that it passes the right three letters to itemHelp.